The host tool that builds images and the DOS program that writes them each keep their own copy of the same rules. Both have the interleave ordering of sector numbers, the sector limit of 50, the track byte limit, the heads limit and the comment limit of 1024. If someone changes one copy, the tool can produce images whose sector layout or limits no longer match what the program writes. There should be one shared definition that both sides use, so that they cannot drift apart.

The diskette header currently defines DriveType and Density itself and sizes SectorMap with a literal 50. BuildSectorMap fills SectorMap with FFh. It then places sector numbers starting at Header.firstSectorMinus1 + 1, each Header.interleave slots behind the last one or in the next free slot. The host's InterleavedOrder repeats that same loop using -1 as its free marker, and the host's image maker has its own kSectorsMax, kTrackBytesMax and kCommentMax. Because of this duplication the tool and the program can disagree without anyone noticing.

I'll move the format vocabulary (drive types, density, the per-track maxima) into the image format header and include that here. SECTOR_MAP_SIZE then becomes SECTORS_PER_TRACK_MAX. The loop becomes a pure OrderSectors(map, sectors, number, interleave) that touches neither Header nor SectorMap, so the host can link it directly. The caller must preset the first `sectors` entries to FFh. BuildSectorMap keeps that preset and delegates the rest. I'm making slot a u16: with up to 50 sectors and a u8 interleave, slot + interleave could wrap a u8. ChosenLetter and ChosenDrive are diskette state, so they move here from the app state, and prepare.cpp no longer needs app.h.

On the host side, InterleavedOrder wraps OrderSectors with a u8 vector filled with FFh. Its old `& 0xFF` on sector numbers is kept implicitly by the u8 cast. The image maker's messages should print the shared constants rather than hard-coded numbers. A test should compare OrderSectors against known orders, for example interleave 1 being sequential and a couple of interleaves greater than 1 with wraparound collisions. It should also cover a first sector other than 1 and the maximum of 50 sectors, and check that InterleavedOrder returns the same result.